Tests that check the program ends when Command3 is clicked each carry their own copy of the same steps: queue the click, arm a watchdog timer that exits the event loop, run the loop, and compare the exit code. The two suites even use different watchdog lengths. The same copying happens with the loop that opens a list of ports. I want these steps written once, in one place both suites use, so the tests read plainly and cannot drift apart.

In this file, the test that ends the program through Command3 queues the click with a zero-delay single shot. It starts a 5000 ms single-shot watchdog that calls QCoreApplication::exit(99), asserts that exec() returns 0, and then stops the watchdog. The other suite does the same thing in endByCommand3, but with a 10000 ms watchdog that is never made single-shot or stopped. Two copies of the same idea have already drifted apart. The port-opening loop is also duplicated across two data-driven tests in this file. In that loop, "fail" means an open that fails, done by calling openPort("5", 0), and every run ends with FakeRs232::Forget().

I'm moving the run-until-end logic into a shared header, program_end.h, as RunUntilTheProgramEnds. It takes a context object and the action to queue, and returns the exit code so each caller can QCOMPARE it against 0. The QCOMPARE stays in the test, not inside the helper: QCOMPARE returns from the function it sits in, so inside a helper a failure would not stop the test. The two timeouts need to become one value, and I still need to check which one the header should use. The port loop becomes a private openPorts in this file only, since nothing else shares it.

In the other suite I also fold form.show() and the exposure wait into showAndOpen. I then remove endByCommand3 and call the shared helper directly. The tests should keep pinning the same things as now: exactly one "CLOSECOM n" call for the open ports, a clean exit code of 0, and the close-event path still closing the ports.